After every builtin call, the script VM's block translator throws away its translated blocks by bumping the stamp, even when the builtin never touched code. That costs re-translation on almost every builtin call. We want translated blocks dropped only when host-side code actually writes into script memory that holds translated code. Writes made by the host between slices must be caught as well.

Today vm_run unconditionally does ++tr->stamp after each builtin returns, in the switch dispatch, at T_OP_TRAP and at T_CALL_TRAP_RET. The comment there says the builtin "may have written code", and we assume it did because we have no way to know. Host writes reach script memory through AddressSpace: span hands out a host pointer, and zalloc, free and realloc clear, poison or copy bytes. So AddressSpace is the place to notice writes.

My plan is for the translator to register the decoded range [tr->lo, tr->hi) with the space. The range only widens, using CAS on the low and high bounds. Any span, allocator clear, copy or free that overlaps the range bumps an atomic code epoch. The VM records the epoch when it starts. It then compares against it after each builtin and at leave_slice, and bumps the stamp only on a change. This can over-count, because spans are taken before any write happens and reads go through span too. It never under-counts, and that matters more than being precise.

The test needs to pin down several cases. Spans next to the watched bytes must not move the epoch. A store into some other block must not move it either, but only when that block lies outside the range. A span that reaches a single watched byte (code+60, length 5) must move it, and so must a store inside the range and freeing the block that holds it.